The project is licensed under the GNU GPL version 3 or later, but nothing says so. Source files carry no licence marker, and `vtptool --version` prints only the name and version. Every source file should name its licence. The version output should also tell users the tool is free software under GPL 3 or later.

Today this test expects `vtptool --version` to print exactly "vtptool 0.1.0" and a newline. The licence is going into the version output, so the tool will print a second line, "Free software under the GNU GPL, version 3 or later". This test compares the whole text with EXPECT_EQ. I therefore extend the expected string to both lines, each ending in a newline, rather than loosening the check to a prefix match. An exact comparison still catches stray or missing lines. The `--help` status of 0 and the status of 64 for an unknown help topic stay as they are.

The same task puts an SPDX-License-Identifier comment, GPL-3.0-or-later, at the top of each source file, this test included. I use the machine-readable SPDX form so that licence scanners can read it. Where the version text is printed in the tool still needs a look, so that it matches this string exactly.